The test that checks limits, crashes and cancellation on the separate reading process is unreliable. In the "eats memory" case the helper starts Python and allocates 300 MB under the same short time limit the other cases use. On a slow or busy machine the time limit can end the reading first, and the test then sees the timeout message instead of the memory message. That case should fail only on memory. Separately, the damaged-files test never checks that temporary files are cleaned up. Its description also promises more about copied values than a format without checksums can deliver.

Today every case in LimitsCrashesAndCancelEndTheReading runs with the same limits, set on the reading just before Leggi: {1.5, 0, 100, 0}. The first field is probably the time limit in seconds and the third the memory limit in MB, which matches the expected "100 MB" message. The hang case wants the time limit to fire. The memory case, though, starts a Python interpreter and allocates a 300 MB bytearray. Starting the interpreter and touching that much memory can take long enough under load for the 1.5 second clock to run out first. The memory case then gets "non è terminata entro 2 secondi…" instead of the memory message. That is a race between two limits, not a fault in the reading.

I want each case to carry its own limits. The cleanest way is a limits member on Caso with a default initializer equal to the current values. The hang, crash and cancel cases stay untouched, and only the memory case spells out {20, 0, 100, 0}. With 20 seconds the memory limit is the only one that can realistically end it. I could instead raise the shared time limit, but that would slow the hang case, which has to wait out the timer. It would also change the message that case expects. Because Caso has a default member initializer, I need to confirm that aggregate initialization still compiles for the entries that leave it out. It should under C++14 and later.

The overall wall-clock bound of 10 seconds per case should loosen to 15 seconds. It leaves margin for the heavier Python helper on busy machines. It still stays well under the memory case's 20 second time limit. So if the memory limit ever stopped working, the case would fail on elapsed time as well as on the message, rather than quietly passing through the timeout path.

In LimitsCrashesAndCancelEndTheReading, the per-case loop above already checks FileTemporanei().isEmpty(). The damaged-files test, however, never asserts the same after its copies run four at a time. I will add that check once at the end, after the tally is printed. It will print the leftover names on failure so a leak can be traced to its file. A per-iteration check would race with the concurrent copies, so checking once at the end is right.

The doc comment also needs honesty. A changed byte inside a value can alter that value without any detectable damage, because the format keeps no checksum. The promise about losing nothing should therefore be about rows and tables, not about exact values. The comment should also mention the new cleanup guarantee. The test should pin down four things. The memory case yields exactly the memory message. The hang case still yields the timeout message under the default limits. Every case finishes within 15 seconds. No temporary file survives either test.